When a dialog fills its list or fields partly by GETs, a GET that gets no answer quietly leaves a row out, or leaves stale values showing. A later write, such as an upstream Delete or an IRL profile Apply, still goes out as if the read were complete. Such writes should refuse and show the read's failure. A GET answered noSuchName, meaning the object is absent, must not count as a failure.

Today `ListedRead` judges a read only by its walk. `Begin` clears `whole_`, and `Ended` sets it from `walk.Whole()`. GETs made during the read can drop a row without a trace. The upstream priority or rule-description GETs, and the uplink check in the MVR view, simply skip on failure. A refusal-free walk therefore makes the list look whole. I'll have `Begin` also clear a failed-GET mark and give the read a way to note each GET result. A result that is neither Ok nor an agent error with noSuchName sets the mark, because noSuchName genuinely says the row isn't there. `Ended` then requires both a whole walk and no failed GET.

I'd rather not make each caller fold GET results into a fake walk. Callers that read no walk can pass an empty one, which should count as whole. That still needs a look. The MVR view and the IRL profile fields need `Begin`, `Ended` and `StandOn` wired up. A test should silence the GETs under one OID, run the read, and check that the write sends no SETs and shows the failure text. With the device answering, the write should go out.